The trace window has no way to work with marks. There is no Marks menu, no toolbar for adding, removing or stepping through marks, and no list of all marks. Users should be able to add, label and list marks on any trace, and to mark a spectrum's harmonics, from the window itself.

Today the header gives the trace window graph views, a legend dock, a cursor bar, a status bar and File, Trace, Graph and Cursor menus and an Output menu, and nothing for marks. The frame is gaining mark commands (add, remove, next, previous, label, list all, harmonics), but the window has nowhere to show them. So I am adding two members. One is a mark bar docked as a toolbar on its own row under the cursor bar. The other is a marks list, shown as a separate window rather than a dock. I am also rewriting the header comment so it names the mark bar, the marks list and the Marks and View menus.

I make the marks list lazily, through the frame's marks-list listener, so a window that never lists marks never builds it. That means the pointer can stay null, and the destructor and refresh code must tolerate that. RefreshToolBar should refresh the mark bar as well. The --values demo can then run ID_MARK_HARMONICS instead of placing marks by hand. A test should check that list-all opens and raises a single list however often it is invoked, and that the harmonics command leaves marks on the tone and its harmonics.